The receive timestamp from `exanic_receive_frame` is not a card-clock value. It is the low 32 bits of the frame's put time in nanoseconds. As a result, `exanic_expand_timestamp`, `exanic_cycles_to_ns` and `exanic_cycles_to_timespec` give meaningless times for received frames, and code written against real hardware misreads them.

Frames should carry stamps in card ticks at the rate the card advertises. The stamps should follow the host's realtime clock and widen to the lap nearest the card's current time. `vorn_sim_last_rx_put_ns` should report exactly the time those functions give for the last frame received on a port.

Today each ring slot holds a 64-bit `put_ns`. `take_frame` hands it back, and `exanic_receive_frame` casts it down to `exanic_cycles32_t` for the caller. The full value goes into `last_rx_put_ns` per port, which `vorn_sim_last_rx_put_ns` returns as is. So the caller gets nanoseconds in a field every ExaNIC user treats as card ticks. Expanding that value against the card clock, or scaling it by a tick rate, produces garbage. The simulated card only looks right to code that never converts its stamps.

The fix is to store ticks, not nanoseconds, all the way through. The slot field becomes a 32-bit `stamp`, and `put_frame` and `take_frame` move to `uint32_t`. Probably the producer side stamps from the card clock when it puts a frame; I still need to check that path. On the receive side I want the handle to know its tick rate. `exanic_acquire_handle` reads it once from the card register at `kRegClockHz` through a volatile view. The rate is stored in the handle, copied into each rx buffer, and the struct definitions move into a shared header so the clock code can see them. The receive path then widens the stamp with `exanic_expand_timestamp` and records the widened ticks and the rate per port. `vorn_sim_last_rx_put_ns` converts those with `exanic_cycles_to_ns` and clamps a non-positive result to 0.

I could keep a nanosecond put time in the slot next to the stamp and report that from `vorn_sim_last_rx_put_ns`. But the two could then disagree by rounding, and the point is that the library's own conversion is the truth. Routing both through the same clock functions makes the reported put time equal the converted stamp by construction.

The rx buffer keeps no device handle, only the mapping. So in `exanic_receive_frame` I build a throwaway `exanic` on the stack from the rx buffer's mapping and tick rate. `vorn_sim_last_rx_put_ns` does the same with a null mapping. That only works if the widening reads nothing but the mapping and rate, and the conversion reads only the rate. I must keep the clock functions to that contract.

There are some edge cases. For a port that has never received a frame, both ticks and rate are zero, so I need to confirm the conversion handles a zero rate without dividing by it. The ticks and rate are two separate relaxed atomics, so a reader could in principle pair them across two stores. With one rate per card that is probably harmless. Separately, `wait_for_room` measured its stall timeout with `vorn_sim_now_ns`. Since card time now tracks the realtime clock, which can step, I give it its own `CLOCK_MONOTONIC` reading for the elapsed-time check.

A test should pin several things. First, a received stamp widened and converted lies between realtime before the put, less one tick, and realtime after it. Second, it equals `vorn_sim_last_rx_put_ns` for the port. Third, `exanic_cycles_to_timespec` agrees with `exanic_cycles_to_ns`. It should also check that widening picks the nearest lap for offsets up to half the 32-bit range either way, and that tick-to-time conversion is correct at the card's rate.